When an RTF document asks for a very large font size, roughly 655 pt or more, the reader stores a wrapped-around value and the text shows up small. Such sizes should instead come out as the largest size the character attributes can hold, so huge text stays huge.

In `TVoRTFReader::charProperty`, the `FontSize` case drops values that are not positive or are 2000 or more. It then stores `v * 50` as a `std::uint16_t` under `voat::CharFontSize`. The attribute is in 1/100 pt and `v` arrives in half-points. Any `v` from 1311 up to the 1999 limit gives more than 65535, so the cast wraps. For example, `\fs1400` (700 pt) gives 70000 and becomes a small size instead of the requested big one.

I could lower the upper rejection bound so these values are ignored, but then the text would quietly take the inherited size, which is also wrong. Widening the stored type is not an option, because the size set holds 16 bits. So I clamp: `std::min(v * 50, 65535)`, with `<algorithm>` included. The product tops out below 100000, so computing it in `int` cannot overflow. The existing bounds and the `IgnoreFontSize` check stay as they are. The test appends `\fs1400` to the sizes case and expects `CharFontSize` to be 65535 for that run, next to the existing checks such as 1200 for `\fs24`.